Frequency and Describe each carry their own copy of the run plumbing: argument copying, the error path, the engine message calls and the reading of records. They are driven through long positional entry points that take table names, field lists, counts, flags, an options string, intervals, start, width and the engine. Neither can be set up straight from a scenario, and when the scenario leaves the intervals to the data, the default start and width have to be worked out outside the analysis. Frequency should fit the common analysis framework the way Describe is being moved. It should be built from its settings or from a scenario, and it should work out the default intervals itself, so that Describe can reuse that step.

Today CFrequency is a free-standing class. It is default-constructed, has copying deleted, and does everything through Quorb_Frequency. That call copies each argument into a member (m_outTable, m_table, m_fields, m_nG, m_nX, m_bWeight, m_options, m_interV, m_start, m_width). It checks that there is at least one interval and that the width is finite and above 0 and the start finite. Then it runs ReadRecords, InitData, CalcData and WriteData under a ProcGuard, and Fail turns any unexpected error into m_error. It also holds its own DAO state: the field types and sizes, the previous and current variants, the group and data columns, and the weight column. Almost none of that is specific to Frequency. Describe has the same shape and is moving onto AnalysisRoad too.

I want CFrequency to derive from AnalysisRoad. It should take a FrequencySettings that extends AnalysisSettings with FreqCode (three characters), Intervals, Start and Width. The constructor hands the base the names "Quorb_Frequency" and "Frequency" and seeds m_interV, m_start and m_width from the settings. The class keeps a const reference m_s and no copies of the other settings. The DAO members, ReadRecords, Fail and m_error go away, since the base should provide the record walk, the guard and the error message. InitData, CalcData and WriteData become overrides, and Steps() is overridden so that CreateOutput and the refusal checks have a home. I still need to confirm the base runs those checks before anything is written, as the header comment promises.

FromScenario builds the settings from a CMelvarsScenario. FreqCode is made of "S" or "-" for the sum, then "Y"/"N" for whether the lower border is included, then "Y"/"N" for whether the intervals are the user's. With user intervals, Start and Width are read from FreqInit and FreqWidth, and null or empty counts as 0. A 0 width then has to be refused by the width check, not divided by. When the scenario leaves the intervals to the data, DescFreqInit_ZUR scans the fields nG+1 .. nG+nX once, takes the range over all of them, and returns "No data found" if no field holds a valid value. Frequency calls it with bRoundWidth true and Describe with false. I put it on CFrequency as a static so that Describe's FromScenario can share it, rather than leaving the two code paths to drift apart.

The callers of Quorb_Frequency, probably in the analysis catalogue, need to switch to settings and FromScenario. The CFrequency source loses its GroupWalk and VarnelloCore includes and gains the scenario header.

Tests should pin down the FreqCode for each combination of sum, lower and user, and that null FreqInit and FreqWidth turn into 0 and are then refused. For DescFreqInit_ZUR they should check the start and width it gives over several fields with and without rounding, and the "No data found" message. Finally, CellOf should still clamp values to 0 .. interV+1.